TCanvas::LineTo misbehaves when its end points lie far apart or far outside the bitmap. It walks every pixel from the pen position to the target, even when almost all of them are clipped away. A line between two distant coordinates can therefore stall for billions of steps. Its int arithmetic, including adding the canvas origin, can also overflow and draw wrong pixels. LineTo should accept any int coordinates and any origin, and still draw exactly the same kind of line, end point excluded. The cost should be bounded by the clip area, not by the line's length.

Right now LineTo runs a textbook Bresenham loop in int, in logical coordinates. It starts at FPenPos and steps until it reaches (X, Y). At every step it adds FOrigin, tests the point against DeviceClip() and writes the pixel if it is inside. The number of iterations equals the longer of the two axis lengths, whatever the clip is. Several expressions can also overflow: std::abs(X - X0), the DX + DY error term, 2 * Err, and the X0 + FOrigin.X addition for each point. A call such as MoveTo near INT_MIN followed by LineTo near INT_MAX is both enormously slow and undefined.

Clipping the loop's output does not help, because the walk itself is the problem. I want to jump straight to the first pixel inside the clip along the major axis, which the incremental error term does not allow. So I compute each pixel's minor-axis offset directly. With L the longer length and M the shorter, pixel n of the major axis sits floor((2nM + L) / 2L) steps along the minor axis. That is round-half-up of nM/L, the ideal line rounded to the nearest pixel. Because the closed form needs no previous state, the loop can start at any n.

The other option is to clip the segment against the rectangle geometrically first, then run ordinary Bresenham on the clipped piece. That needs care to reproduce the same rounding at the entry point, and it still works with rational intersection points. The closed form is simpler and exact by construction. For the major axis I clamp n to the range whose coordinate lies in [Lo, Hi), handling both step directions, and intersect that with [0, L). The minor coordinate is still checked per pixel, so the work is at most the clip's extent along the major axis. Origin-shifted coordinates go into int64_t. Differences can then reach about 2^33, so 2nM needs more than 64 bits, and I use __int128, marked __extension__ so pedantic builds stay quiet. That ties the code to compilers that have the type, which I accept here.

For edge cases: L == 0 draws nothing, the same as the old loop, which never ran when start and end coincided. An empty clip exits early, and psClear still draws nothing. XMajor uses DX >= DY, so exact diagonals count as x-major, and with M == L every pixel lands on the diagonal. The clamping arithmetic is all in 64 bits, so negative or huge bounds are fine. ScanLine receives int(PY) only after PY has passed the clip test, so that narrowing is exact. The new rounding may disagree with the old error-term variant on some tie pixels, so I need to compare the two on short lines.

The same overflow pattern exists wherever origin-shifted ints feed drawing. TextOut adds FOrigin in int and moves the pen to X + W, so it should compute in 64 bits, skip cells that miss the clip, and saturate the pen move. TRect::Width and Height subtract in int, which overflows for rectangles spanning the whole range, so they should saturate. The reordered includes and one-line reformatting nearby are cosmetic.

Tests should pin the exact pixel sets for small lines in all eight octants and on both diagonals, with the end point absent. Lines fully outside the bitmap must leave it untouched. A line from about INT_MIN to INT_MAX crossing the bitmap must finish promptly and hit the pixels the formula predicts. A large FOrigin should push coordinates past int range without corrupting anything. Finally, psClear and an empty clip must draw nothing.